In the session-colours test, the conditional check that CLETRA is rewritten to "0" hangs off an unbraced `if` spanning several lines. This is easy to misread and easy to break when editing, and it likely trips a style or compiler warning. It should be clearly scoped.

In the loop of the Configuracion test ColoresDeLaSesionYSuReparacion, each case reads CFONDO from TA_CONFIGURACION. It expects that value to equal "16774118" exactly when c.reescribe is set. Then, only when reescribe is true, it checks that CLETRA reads "0". That second check is one EXPECT_EQ macro spread over three lines under a bare `if`. gtest's EXPECT_EQ expands to a statement with its own internal if/else. Under an unbraced `if`, that can draw dangling-else warnings, for example -Wdangling-else or clang-tidy's readability-braces-around-statements. It also invites someone to add a second assertion that silently runs unconditionally.

The fix is to wrap the body in braces. I'm not inverting the logic or splitting the loop, because the behaviour is already right. Nothing else in the test changes: the CFONDO expectation and the final gTablaConfiguracion check stay as they are. The test should still assert CLETRA only for rewriting cases. Other unbraced macro bodies elsewhere in the test suite probably deserve the same look.